The robust build that "Pièces normalisées" shows while "robuste" is on lives in a file-local static of its own, apart from the design session. The envelope dialog then has to combine the two sources. The robust design should be kept in the program's session so every view reads one state.

Today robust_build.cpp holds a function-local static std::optional<BuildValues> and hands out a reference to it. show_robust_build replaces that value and calls design_changed only when the doubles differ. The envelope dialog checks robust_build() itself and picks either that value or the exact build from current_parts. Because the robust build lives outside the session, the session cannot describe what is plotted. I want the session to own the whole RobustDesign. robust_build() then becomes a read of program_session().robust()->parts.build, returned by value, because the reference no longer points at storage of its own.

The new entry point, keep_robust_design, takes the design or none. It takes the build before storing, stores through keep_robust, and compares again. That keeps the promise that views hear about a change only when the build differs. Keeping nothing after nothing, or an equal build, must not fire design_changed. Callers of show_robust_build in the parts dialog need to move over. A test should pin down that the notification comes exactly on a build change, and that clearing the design returns nullopt.